The trust search never reconsiders the path the library itself built, even when the library refused it. So a chain whose top certificate is an intermediate the store trusts is reported as refused by every profile. That path should be tried again as an alternative with its top as the anchor. If it fails again for the same reason, the refusal should be listed only once. Separately, the search slows down badly when the server sends, or the store holds, many certificates under one subject name. Repeated issuer lookups and duplicate checks should not grow with every certificate visited.

Today `answer` builds a `Walk` whose `skipped` field is always `keyOf(libraryPath)`. `tryPath` returns `Step::Go` for any path whose key matches it. That is right when the library verified the path and only the profile refused it: judging it again adds nothing. It is wrong when the library refused the path. A library failure can come from a chain that stops at an intermediate the store holds, and `verifyPath` may accept that same path with its top as the anchor. Because the key is skipped unconditionally, the search never finds out.

My plan is to fill `skipped` only when `libraryAnchored` is true and to carry the library's key separately as `libraryKey`. Once the library's path can be retried, its second refusal would sit in `refused` next to the first entry that `answer` already pushed. So in `tryPath` I drop it when the key matches `libraryKey`, `refused` is non-empty, and the front entry's reason equals the new one. If the reason differs, it is new information and gets listed. This check runs after the `maxPaths` bound and the verification, so the retry still counts as a path tried. I think that is fair, because real work was done.

The cost side is in `candidatesFor`. Every certificate visited calls `storeCertificates`, which runs `X509_STORE_CTX_get1_certs` afresh. The duplicate check is a linear scan with `X509_cmp`, so it is quadratic in the number of same-named candidates. The sort calls `ASN1_TIME_compare` inside the comparator and orders every candidate even though only `maxCandidatesPerCertificate` are kept. Certificates that share an issuer name repeat all of this.

I will cache store results and merged candidate lists keyed by the DER encoding of the subject name. DER is a stable map key, whereas pointer identity would miss equal names in different certificates. `storeCertificates` will then return a reference into that cache. Duplicates are found through `digestOf` in a map from digest to position. The existing rule is kept that a stored copy replaces a sent one and marks it as an anchor. `isAnchor` also switches to digests so both notions of sameness agree.

Since the named list is now shared, it can no longer exclude the certificate being extended. That exclusion moves to the ranking loop as a pointer check. Ranking precomputes each candidate's age in seconds via `ASN1_TIME_diff` against `m_at`, so the newest sorts first. The index goes last in the tuple so ties keep insertion order, which is what `stable_sort` gave before. Then `partial_sort` orders only the kept prefix. A failed diff yields age 0, which ranks that candidate as if its notBefore were `m_at`. A notBefore after `m_at` gives a negative age and ranks it ahead as well, matching the old "newer wins" comparison. `m_candidatesFound` still counts candidates before the bound, excluding the certificate itself. The header needs the new maps and declarations, and the changed return type of `storeCertificates`.

Tests should pin down several cases. A leaf plus an intermediate that the store trusts directly should come back trusted when the library refused the chain. The library's path refused twice for the same reason should appear once in `refused`. Candidate order should be unchanged for mixed key-identifier, anchor, expiry and notBefore cases. A cert sent by the server and also held in the store should be treated as an anchor. Finally, a stress case with many same-named intermediates should stay within bounds and report the right `refusedNotKept` and found counts.